When an invoice is e‑mailed, two things go wrong quietly. The PDF copy handed to the mail program is named from the invoice number as typed, so quotes, commas, slashes and similar characters end up in a path that the mail program may read as a list of fields. That can cut or split the field. And if the client's stored e‑mail is not one plain address, it is dropped without a word. The user then gets a draft with no recipient and no idea why. The attachment name should hold only harmless characters, and the user should be told when the address was left out.

Right now `emailPDF` writes the attachment with `pdfFileName(faktura)`. That name keeps quotes and commas; it only makes the number into one path component. The mail program may get the attachment's path between single quotes in a list of fields, so a number such as one with `',cc='` in it can break that list. On the recipient side, the view model puts `inputs.klient.email` into `draft.address` whatever it holds. Going by the comment, the composer passes it on only when it is one plain address. Anything else just disappears, and no message appears anywhere in the view.

For the file name I want a separate mail‑only name, not a tighter `pdfFileName`. The saved PDF can keep the user's number almost as typed. Only the copy for the mail program needs to be strict. `InvoiceFileName::mailAttachmentName` keeps letters, digits, underscore, dash and dot and replaces every other code point, including emoji, line breaks and NUL. It then runs the result through `safeComponent`, which probably also deals with leading dots, and uses the same byte budget as the normal name. That budget is the name limit less the 21 bytes the atomic write's temporary name adds, so 234 bytes.

For the address, the view model itself asks `platform::MailComposer::isPlainAddress`. It sets `draft.address` only when the answer is yes. If the address is non‑empty but not plain, it sets a notice through a new `setMailNotice` that emits `mailNoticeChanged` only when the value changes. An empty address gets no notice, because there is nothing to report. `beginRun` clears the notice so an old one never outlives its run. The compose failure callback clears it too: no draft opened, so asking the user to add a recipient would only mislead, and the error text takes its place. The view needs a notice label, connected to the signal and updated in `updateResultLine`. It should be scrolled into view when it is the only thing to show; success and error keep priority.

Tests should pin the mail name for quotes and commas, escape‑like text, slash, percent and space, Czech letters, leading dots, line breaks and NUL, and emoji. They should also pin the byte lengths of long numbers. For the view model I want checks that a non‑plain address leaves the draft with no recipient and shows the notice, that an empty address shows nothing, and that a compose failure or a new run clears the notice.